Several tests need a write to fail partway, and each one caps the file size inline by setting RLIMIT_FSIZE and ignoring SIGXFSZ, then restores both. The log-file test and the known.met test each carry their own copy. I want one shared test helper that all of them use, including the compress test, which now also needs it.

Right now FailedReplaceLeavesTheLogIntact swaps SIGXFSZ to SIG_IGN. It saves the current RLIMIT_FSIZE, lowers rlim_cur to 1024, and calls replaceValues. Then it restores the limit and the handler, all inline. The known.met edits test has a template withFileSizeLimit in an anonymous namespace that does exactly the same thing. The compress test is gaining a case that needs a file-size cap on POSIX, so a third copy would follow. I am moving the helper into a support header, file_size_limit.h, next to the other test support headers. The log-file and known.met tests then include it and drop their own csignal and sys/resource.h includes.

In this test the helper takes a lambda, so replaced is declared first and set inside the lambda. I start it at true, so EXPECT_FALSE only passes if replaceValues really returned false under the limit. The restore order stays the same: limit first, then handler. Restoring runs only after the call returns, as in the local template being moved. The compress test has to guard the include with #ifndef _WIN32, because the helper is POSIX-only. The assertions about the error text and the intact log stay as they are.